When a photo is saved as PNG, the output carries none of the source's metadata. The camera's Exif data (date, camera, copyright, artist and software texts) and the colour profile are both lost, which JPEG output keeps. Without the profile, viewers may show wide-gamut pictures with the wrong colours. Without the Exif data, catalogue tools lose the capture details. PNG output should keep the Exif data, updated the same way the JPEG path updates it, and the ICC profile. The file must stay a valid PNG that ordinary decoders read, with these chunks placed where readers expect them.

Right now SaveToPngStream hands the rows to png_image_write_to_memory and writes the encoded bytes into the stream. The simplified libpng API it uses gives no way to attach an iCCP or eXIf chunk, so the saved PNG holds pixels and nothing else. The save path already has an Exif block it could use. It updates the image size and orientation and builds the block with a thumbnail and the user's texts, just as the JPEG build does. Only the step that puts that block into the PNG is missing.

I plan to leave the encoder alone and splice chunks into the finished PNG. Switching to the full png_struct write API would mean rewriting SaveToPngStream along with its setjmp error handling, only to add two chunks. A PNG is a simple container: an 8-byte signature, then IHDR with length 13, then the rest. That puts the end of the header at 8+4+4+13+4 bytes, and both iCCP and eXIf are allowed right after it, before PLTE and IDAT. So I'll write an AddPngMetadata(TMemoryStream&, exif span, icc span) function. It checks the signature and that bytes 12..15 read "IHDR", builds the chunks, and rebuilds the data as header, then new chunks, then the remainder. It returns false and leaves the stream untouched if any check fails. zlib is already available alongside libpng, and it supplies crc32 for the chunk CRC (computed over the type and data) and compress2 for the profile.

The iCCP layout is a Latin-1 name of 1–79 bytes, a NUL, a compression-method byte of 0, and then a zlib stream. I'll use the name "ICC profile". Since sizeof of the literal already counts its terminating NUL, the only explicit byte I push is the method zero. Because the chunk length field is 32 bits and the spec limits it to 2^31−1, inputs larger than 0x7FFFFFFF are rejected. compressBound sizes the output buffer; after compression I shrink it to the real size, and a compress2 result other than Z_OK gives false. An empty span means that chunk is skipped, and with both empty the PNG is rebuilt unchanged. I put iCCP first and eXIf after it, though both fit before the image data either way. After swapping in the new vector I seek the stream back to 0.

The eXIf chunk has to start at the TIFF byte-order mark, not at the "Exif\0\0" prefix the JPEG APP1 carries. On the caller side, BuildPngForSave therefore slices the block from kExifBase, and only does so when the block is larger than that. A source with no Exif of its own, such as a PNG or BMP, gets no eXIf chunk. The declaration goes in the header next to the bitmap class, which needs <span> there.

The tests need to cover several cases: a PNG returned by SaveToPngStream, after the call, still decoding through LoadFromPngStream to the same pixels; the chunk order of signature, IHDR, iCCP, eXIf, then IDAT; correct lengths and CRCs; the iCCP payload inflating back to the original profile bytes; the eXIf data equal to the TIFF bytes passed in; a non-PNG or truncated stream returning false and staying unchanged; and two empty spans giving a still-valid file.